Trailing comments in this header sit in hand-aligned columns, and the other files that use that style are drifting. Because of this, formatting runs produce noisy whitespace churn. The comments should follow the project's single consistent formatter style, so that later edits stay clean and reviewable.

Right now the fields of GridFilterSqlOptions and GridFilterSqlResult pad their trailing comments with runs of spaces so the comments line up in a column. The comments on dateFormats, sql and error all do this. The same manual alignment appears in other headers, such as CtlContext, CardWriteRequest, FormDesign and FormSettings. Whenever a field name changes length, someone has to realign every neighbour, and the formatter fights the hand layout. The fix is to stop aligning and use one fixed gap of three spaces before each "//". That matches the style already used on lines nobody aligned, like the tableName line in FormDesign and the columns line in GridLayoutFile. Closing namespace comments get the same gap, and over-long lines wrap at the column limit.

I'm choosing the formatter's rule over realigning by hand because the formatter is reproducible across the whole tree. Nothing about behaviour changes. Only whitespace moves, so the members, their defaults, and ok() stay exactly as they are. The one check that matters is that the build still compiles. The tests need no new cases.